The tyres loading view's "a set more" and "a set fewer" controls for each driver and compound are plain hit areas. They have no button art, give no pressed feedback, and fire in a different way from the other press controls. They should behave like real press buttons. Pressing one should load or unload a set straight away, and the button should show pressed while it is held. That needs generated art for both the load and the unload button.

Today build_tyre_view loops over five rows and registers four bare area() zones per row: load and unload for car 1 and for car 2, each tied to TL::tyre_plus or TL::tyre_minus. There are no sprites behind them. In the art file, is_transporter_art and make_transporter_art know nothing about tyre buttons. So if the view starts placing buttons with rsc::tyre_load_btn and rsc::tyre_unload_btn via place_button and make_press_button, the art generator must recognise those two names and produce frames for them. I add both names to is_transporter_art. I also add them to the pushes table so they get a two-frame set, up and down, from push_button_frame, labelled "+" and "-". For the rect I use the geometry of L::tyre_plus(1, 0) and L::tyre_minus(1, 0). One sprite pair then serves every row and both cars, which probably assumes all the tyre buttons share a size; that is worth checking against the layout.

Reusing the existing pushes table keeps the frame style consistent with the other transporter buttons, rather than writing a separate tyre-specific path. The press behaviour itself comes from make_press_button on the view side, not from the art. The kind tests should pin down that these zones act at the press rather than at the release. They cover driver 1 compound A more, driver 1 rain fewer, and the same two for driver 2, which catches the first and last rows of both cars.